When another member keeps renaming links of their own onto a data file's temporary name, saving and writing still refuse far too often. A rival can make those writes fail simply by taking the one temporary name every write uses. Writes should go through in that situation, never be reported done without their own file, bytes and mode at the name, and any refusal should say why rather than only that the file could not be written.

Today `TSafeFile::WriteAgain` makes its fresh copy at `m_temp`, one fixed name beside the data file. If another member has put a link there, `MakeTemporary` fails and `FailTakenAway` refuses the write. Whoever takes that name once can take it again before every write, so refusals pile up. The test only asks for at least 100 writes done, which hides how many are lost. I could have `MakeTemporary` retry or remove what sits at the fixed name. But that is a race against the other member, and deleting their link is not ours to do. So each write instead makes its temporary under the fixed name plus a dot and a six-character ending from `getrandom`, falling back to `std::rand` when that call comes up short. Nobody can claim the name beforehand.

`m_temp` is set to the new place only after the file is made, so the cleanup lambda checks the right name. `FailTakenAway` now reports the fixed temporary name, since that is the name users know and may recognise. Names left behind need clearing at start; the start code still needs a look for that. In the test, I count a refusal whose text equals the generic `Files`/`CannotWrite` message for the path as wrong, alongside a write said done without its file. I also raise the floor on `done` from 100 to `kWrites`.